Sub-filtered PNG rows at 3 and 4 bytes per pixel go through a special path of their own, with separate copies for AVX2 and NEON. Rows at 1, 2, 6 and 8 bytes per pixel use the general any-distance unfilter code instead. The two prefix-sum kernels for Sub duplicate what the general code already does for the other pixel sizes, and the general kernel does not cover 3 or 4 bytes. Sub at every pixel size should be undone by one vector implementation per architecture, so there is a single place to maintain and test.

Right now the AVX2 row-run file holds `unfilter_sub_prefix<Bpp>` and exports `unfilter_sub_avx2`, which handles only bpp 3 and 4. For any other bpp it returns false and does nothing. The kernel loads 16 bytes, builds the prefix sum with shifted adds by Bpp, 2·Bpp and, when 4·Bpp < 16, by 4·Bpp. It then adds a carry and grows that carry by the register's last pixel, spread to every pixel slot with one byte shuffle. The NEON file has a twin that uses `vextq_u8` and `vqtbl1q_u8`. The any-distance AVX2 file already does "Sub as prefix sums over 16-byte loads", but its switch dispatches only bpp 1, 2, 6 and 8.

The real problem is duplication. The same Sub algorithm lives in two places per architecture, and which one a row reaches depends on bpp. I want the any-distance path to own Sub at every distance. The alternative is to widen `unfilter_sub_avx2` to the other sizes. I reject that because `unfilter_any` already has the templated `unfilter_at<Bpp>` machinery, and the row-run file should stay about runs of rows.

In the any-distance AVX2 file I add cases 3 and 4 to the `switch (bpp)` in `unfilter_any_avx2`, and update its header comment. That comment should say Sub covers 1, 2, 3, 4, 6 and 8 while Average and Paeth cover only 6 and 8. Adding the cases means `unfilter_at<3>` and `unfilter_at<4>` are now instantiated for all filter types. I need to check that Average and Paeth at those sizes return false, so that png_unfilter.cpp's own 3- and 4-byte Average and Paeth kernels still handle them. Otherwise I am routing those filters through untested code. I also need to check that the prefix-sum template in that file handles a step of 15 for bpp 3, where 4·Bpp < 16 needs the third shift, and a step of 16 for bpp 4, where it does not.

Then I delete `unfilter_sub_prefix` and `unfilter_sub_avx2` from the AVX2 row-run file, along with the declaration in its header. I do the same for `unfilter_sub_neon` in the NEON file, and update both file comments to point at unfilter_any. The callers in png_unfilter.cpp need a look. Whatever called `unfilter_sub_avx2` or `unfilter_sub_neon` must now fall through to the any-distance call. I also need to confirm that on aarch64 the any-distance code has a NEON Sub covering 3 and 4. If it does not, those sizes drop to scalar there.

Tests should pin down Sub at bpp 3 and 4 against a scalar reference. The row lengths should cover under 16 bytes, exactly 16, just over a multiple of the step, and long rows where the carry wraps bytes past 255. Average and Paeth at bpp 3 and 4 should still give identical output. Tests should run on both the AVX2 and the NEON builds.